Every entry of a key index stores the full address of its record's slot beside the record number and the packed leading fields, so each entry takes 20 bytes. A key has one entry per record, which makes keys the larger part of a loaded table's memory. Copying a table also means rewriting every stored address into the new storage. I want the entries slimmed down to the number and packed fields, with records found from their number whenever a comparison needs them. Searches, insertions and table duplication must keep their current results.

Today `EntreeCleXi` holds `Adresse`, `Valeur` and `Numero`, packed to 4-byte alignment. `ChercherPlace`, `ComparerEntree`, `NumerosEgaux` and `Chercher` read `x.Adresse` directly whenever the packed prefix ties, and the prefetch in `anticiper` also uses it. After a table is copied, `Relocaliser(const VueArticles&)` walks the key and rewrites each address into the other table's storage. The address only duplicates information the record number already carries, because the table's `VueArticles` can turn a number into the slot address. Dropping it brings an entry down to 12 bytes, which is a large saving given one entry per record.

My plan is for the key to hold a pointer to a view and derive the record with `vue_->Article(x.Numero)` behind a small `Article(x)` helper. I could give each key its own copy of the view, but then every page added or removed would mean refreshing each key. Instead the table header keeps a single `VueCles`, and every key points at it through a new `Rattacher(const VueArticles*)`. A single `RenouvelerVue` then serves all keys. `Rattacher` also clears `libreRetenu_`, as the existing reset does, so no remembered place survives a change of view. `Relocaliser` goes away, because reattaching replaces it. `Entree`, `InsererA` and `Inserer` still take the address of the new record, since the packed prefix is computed from it. Only the stored form changes.

The danger is a stale view. The header must renew `VueCles` wherever the page set changes. That means when `XiAjouter` adds a page, when `ReleverPagesVides` drops trailing empty pages, at creation in `XiCreerTable` (keys attached right after `Cles.resize`), and in `XiDupliquerTable`, where the copied keys still point at the source's view. The other places that add or remove pages still need a look. Keys hold a raw pointer into the header, so the header must not move while they live. It is probably heap-allocated, but I will check that. Copying a `CleXi` copies the pointer, so any copy must be reattached before use. The header comment should state the requirement that a view be set before the first entry.

There is a small cost. Reaching a record now takes a computation from the number instead of a load. So each comparator fetches `article` once, just after the prefix check, and not inside the field loop. In `NumerosEgaux`'s `egal`, when `premierLu == NbChamps` every compared field is already in the prefix, so it can return true without computing the record at all. The prefetch hints go through `Article()` as well.

Comments need updating. The file header should stop saying the key keeps the slot's address. The entry comment should give the new packed size and the reason for it, and the `Inserer` comment should say the address is where the view shows the record.

The tests need a view that outlives the key: a `vue_` member built from the storage, attached in `SetUp` and in the keys built inside test bodies. The copy test matters most. It should copy the key, attach a view of the other storage, overwrite the original bytes with 0xFF, and still find the expected position. That shows reads go through the new view and not through leftover addresses. The tests on fields read from the records, where ties force record reads, should keep passing with small blocks, so that splits and joins are exercised.